When a host opens and closes the plugin editor, the embedded web view may leave cache or website-data folders in the user's home directory, named after the host program. The pages are served from memory and need nothing on disk. The editor should leave no such trace, and the strict-host test should check this so it cannot quietly come back.

The strict-host test already starts its own Xvfb and opens and closes the editor. It checks that no X error happens and that no zombie child is left behind. It does not look at what the web view writes to disk. WebKit puts its cache and website data under the user's home, in folders named after the running program, so a host would collect these files without anyone noticing. The code that builds the web view probably needs to use an ephemeral or non-persistent data context so that nothing is stored. I still need to look at how it is set up today.

For the test, I don't want it to read or dirty the real home directory. I make a fresh directory with mkdtemp, point HOME at it, and unset XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME so WebKit falls back to paths under that home. After closing the editor, I get the program's name from /proc/self/exe and expect that neither .cache nor .local/share under the temporary home contains a folder with that name. Then I remove the directory. Because the name comes from the executable itself, the check stays correct whatever the test binary ends up being called.